When a user has asked for hardware encoding, the program says the graphics card is encoding even where it cannot. With no supported card found, or a CUDA card whose driver is missing, the GPU light still comes on and the converter still treats the job as a card job. In the missing-driver case it may even ask for the CUDA encoder. The saved preference alone should never be enough. GPU encoding should count as on only where detection found a usable card, so that the indicator, the first-run panel and the chosen encoder all tell the truth.

Today the gpuCodec test sets `usegpuaccelector` to true and then expects `ZoPPTConveter::isGpuEncoding()` and the converter's `item_h264` property to be true in every row. That includes the row where `useGpuAcceleratorType` is 2, which means no card; there the options already fall back to plain `h264`. So the "encoding on the card" state probably follows only the user's stored wish. It ignores what detection recorded in `useGpuAcceleratorType` and `useGpuReturnInfoType`. The encoder choice and the flag can disagree, and the indicator lights up on machines that have no usable card.

The cause is that the wish and the detection outcome are never combined in one place. I want `ZoGPuAcceleratorMgr::useGpuAccelector()` to be true only when three things hold: the wish is stored, the type is a real card (0 or 1), and the return info is 0. `isGpuEncoding`, the `item_h264` property and the codec selection in `profileOptions` should all read that single answer. Then a CUDA card reported with a nonzero result, such as a missing driver, gets `h264` rather than `cuh264`, and the flag is false.

There is another route the code suggests: clear `usegpuaccelector` whenever detection fails. I reject it. It throws away the user's choice, and a later detection that does find a working card should honour that choice without asking again. The detector test keeps checking that `slotUseGpuAccelector(true)` stores true in the preference even while `useGpuAccelector()` reports false. So the stored value and the effective answer stay separate.

Several edge cases need care. Type 2 with the wish on is one. Type 0 with result 1 is another. The ATI rows must keep snapping the frame rate (28 to 29.97, 27 to 25, 19.5 to 15, 29.98 to 29.97) when the card is usable. The tests also need adjusting elsewhere. The main-window gpuPanel row "no card, first run" must expect the indicator value false rather than true. The gpuIndicator test must store type 0 and result 0 before turning the wish on, since the wish alone no longer lights it. The detector's userChoice test should walk through type 2, a nonzero return info, and finally a clean CUDA detection, which is the only case that reports true. Any other callers of the old wish-only check probably need a look as well.

In this test I add a `result` column, written to `useGpuReturnInfoType`, and an `onCard` column. The test should pin down that the option list, `isGpuEncoding()` and `item_h264` all agree for each row. I add a "cuda driver missing" row to prove that the codec falls back to plain `h264`. I reset `useGpuReturnInfoType` to 0 at the end, next to the wish, so that no row leaks a failed detection into later tests.